After a run, the command line gives no summary of what happened to the output folder. It does not say how many files were written and how many already held the right bytes and were left alone. A user who deploys the site step by step also has no way to learn which pages actually changed. They want a closing line on the error stream, always the last thing printed, giving the files written and the files unchanged. They also want an option that writes the list of changed pages to a file of their choice, so uploads can skip untouched pages.

Today `Generate` turns on `context.listWrittenPages` only when a sitemap is asked for. It runs the generation and reports the outcome. Then it calls `WriteSitemap` with the result, the article list, the path and `context.files`. If that fails it returns at once, turning a done status into `kExitWriteFailed` and keeping any worse status. Nothing says how many files landed. The engine now separates pages written from pages found unchanged: `pagesUnchanged`, `indexPagesUnchanged`, and `SitePage::changed` in `result.pages`. The CLI has to turn that into the count line and the changed list.

The summary must come after every other message, including whatever `CheckOutput` prints about lost output. Printing it inside `Generate` would put it too early. So I compute it in `Generate` into a `lastLine` string passed by reference through `Run`, and `RunCli` writes it to `world.err` after `CheckOutput` returns. Paths that never reach `Generate`, such as usage errors or title printing, leave it empty, so they print nothing extra. The `bad_alloc` handler never reaches that write either. The count is the article pages, the index pages and the sitemap files written, against those unchanged. That is why `WriteSitemap` has to return an outcome with `ok`, the files it wrote and how many it left alone, not a bare bool. `WrittenLine` formats the numbers with thousands grouping and says "file" only when exactly one was written.

Failure handling changes shape. With two optional writes after the run, an early return on a sitemap failure would skip the changed list and the summary. Instead a small `failed` lambda raises a done status to `kExitWriteFailed` and otherwise keeps the status that is already there, and the function carries on. `context.listPages` is set whenever either the sitemap or the changed list is wanted, because both need the full page list.

The changed-list path goes through `Absolute` before the run, so a bad path is a usage error before any page is touched. A relative path is also fixed before anything else could shift what it means. `WriteChangedList` receives the lines from `ChangedLines`, the result, the sitemap files written, and a `keep` list made of the article sources plus `context.settingsFiles`. It probably uses that list to refuse to write the changed list over an input. How it does this still needs a look in the new file. `context.files` is passed too, so the writer goes through the same file layer as the pages.

Tests should pin down several things. The exact last line, including grouping and the singular form. The fact that it follows every other line on the error stream. Counts that include sitemap files, both written and unchanged. A sitemap failure that still produces the changed list and the summary, with exit `kExitWriteFailed`. A worse earlier status that is not overwritten. An unusable changed-list path that exits with a usage error before anything is generated. And `listPages` switched on by either option alone.